When two Quillon windows (separate processes) save settings at nearly the same moment, one can silently lose the other's change. Each write re-reads the settings file, applies its change and replaces the file whole, so the last to finish wins. This shows up as a recent-files entry or a stored value going missing. A write cut short by a crash can also leave temporary files piling up next to the settings file. Concurrent writers from different processes should each keep the other's changes, and stale temporaries from earlier writes should be cleared when the program starts.

Today every change in TRegistry goes through Modify. It calls ReadFile, applies the change and then WriteFile, which hands the text to QSaveFile and commits it, giving an atomic replace. That guards against a truncated file, but nothing serialises the read-modify-write across processes. Two processes that read the same old contents each write back a whole file, and the second replace drops the first one's change. Callers above the registry have the same problem at a wider scope. TRecentFiles::Add and Remove call Files(), edit the list and then Store() it, and those are several registry operations with a gap between them.

I want a cross-process lock around the read-modify-write. I can't lock the store file itself: every write replaces it with a new inode, so a lock taken on it stays with the old file. So I'll lock the store's folder with TFileLock, creating the folder first if it doesn't exist. Callers like TRecentFiles need a whole sequence to be atomic, so the lock is exposed as a Locked(work) template, and holds have to nest. THold counts holds in FHolds, takes the lock on the first and drops it on the last, so Modify can lock again inside an outer Locked without deadlocking. Modify then becomes its old body wrapped in Locked. I'll also move the writing to SaveTextFile and turn its EFileError into the error string, which keeps the atomic replace behind one shared helper.

An interrupted atomic write leaves a sibling file named after the store plus a six-character suffix, either bare or prefixed "quillon-". The bare form is probably what earlier writes left, and the prefixed one what ours leave. RemoveLeftovers matches exactly that pattern, anchored and with the store name escaped, so it never touches a ".bak", another program's file, or a seven-character suffix. It runs under the lock, because while the lock is held no write is in progress and no match can be a live temporary. main calls it once before the window opens. TRecentFiles::Add and Remove get wrapped in Locked. Other multi-step callers probably need the same treatment and still need checking.

Tests should pin both behaviours down. For the race, I'll pad the store to a large size so the read-write window is wide, then run four writer processes at once: two add recent files and two set separate values. The check is that all four changes survive, repeated over several trials. For cleanup, I'll seed the folder with matching and near-miss names and confirm that only the two matches are removed.